The help for the Graphs window of the coin-flip lesson tells students that the difference between heads and tails is "as likely as not" to be larger after 1000 flips than after 100. That is wrong. The real chance is close to four in five, which is the point the graphs are meant to make. Please correct the wording so the help quotes a chance that matches the mathematics. Add a check that works out the true probability and fails if the help text ever quotes a chance far from it, so the lesson cannot quietly teach a wrong figure again.

The help text for screen 14, window 4 currently contains the phrase "as likely as not", and the parameterised ChoiceCase for CoinGraphs pins that phrase after the choices {3, 4, 2}. So the existing test only confirms that the wrong claim is present. It does not confirm that the claim is true. The help wording has to change to "four times in five", and that case's expected fragment has to change with it.

I don't want to rely only on a number I worked out by hand, so the test should compute it. After 100 flips the difference is |2·first − 100|. After 1000 flips it is |2·(first + next) − 1000|, where next is the number of heads in the following 900 flips. The two blocks are independent, so summing over first in 0..100 and next in 0..900 with binomial weights gives the exact probability. Only about 91,000 terms are needed, which is cheap. The factorials behind the binomial coefficients for n = 900 overflow a double, so I work in logarithms with std::lgamma and take exp of the summed log-probabilities. That needs <cmath>. I keep "larger" strictly greater and count ties separately as "same". The help talks about the difference growing, so a tie must not count toward the claim. Tracking ties also lets the test show that they are a small share of the mass. I pin larger near 0.789 and same near 0.047, both to within 0.0005. That catches a slip in the summation itself.

A Monte Carlo estimate would be simpler to write, but it would be nondeterministic or would depend on a fixed seed. It would also need a loose tolerance that could hide a real error. The exact sum is deterministic and costs almost nothing.

To tie the computed number to the text, I apply the screen and window, join the chosen help text, and search it against a small table of chance phrases with their values. The table holds "as likely as not" at 0.5, "four times in five" at 0.8, "three times in four" at 0.75 and "nine times in ten" at 0.9. Every phrase found must lie within 0.05 of the computed chance. Exactly one phrase must appear, so the check fails both if the old wording is left next to the new one and if the help drops its claim altogether. At 0.05, "four times in five" passes and "three times in four" also falls inside the window. "as likely as not" and "nine times in ten" fail. That is the distinction I care about.

The help text string itself lives with the lesson's text, not here. Its edit still needs to respect the fragment rules checked elsewhere in this suite, such as fragments of at most 76 characters. After rewording I should rerun EveryTextKeepsTheFragmentRules and the ChoiceCase suite to confirm that "four times in five" sits in a single fragment and the layout still holds.